The test helpers shared across the emulator's test suites are lumped into one audio-centric header under an `audio_test` namespace. That header mixes WAV/sox file helpers, tone analysis and temporary folders, and each test repeats its own windowed tone-power loop. The tests need a clearer split of these helpers under one general namespace, so that tests depend only on what they use. The hostile-folder fixture builder has to follow the new naming and keep producing the same files.

The hostile-folder builder includes `audio_test_util.h` and pulls `put16`, `put32`, `TempFolder`, `write_pcm_wav` and `sox` out of the `audio_test` namespace. `pcm_wav` writes a tone into a temporary folder and reads the bytes back. `make_hostile_folder` uses sox to synthesise an ogg and an IMA-ADPCM wav. None of this uses tone analysis. It only needs file writing and temp folders.

The helpers are being split up. File-oriented pieces go into `audio_files.h` under `test_support`. Tone measurement goes into its own `tone_detector.h`, which the other suites include when they measure levels. The temp folder becomes one `TempFolder` type where some suites previously used `TempDir`. For this file the work is mechanical: swap the include for `audio_files.h` and requalify every use with `test_support::`. It needs no tone detector, so I leave that header out. I could keep a namespace alias from `audio_test` to `test_support` to shrink the edit. That would leave two names for the same helpers, so I rename every use instead.

The behaviour must not change. The same `tone(500, seconds, rate, channels)` call, the same sox command lines and the same `EXPECT_TRUE` checks should produce identical hostile files. The hostile project tests that consume `make_hostile_folder`, including the one checking that the check agrees with a real load, should still pass unchanged. They already switch to `TempFolder` and the new `put16`/`put32` usings. I still need to confirm the build lists the new headers for every target that compiles this file.